Across the checkers, the record tables are read by bare column numbers: column 1 for the record name and column 3 for the ID. These numbers repeat in the PCH generation and presence check, the drop-list reports, the NPC/item group checks and the runner's finding details. The meaning is unclear at each site, and a change to the table layout would need every copy found. The name and ID columns should each be named once and used by intent everywhere, with output unchanged.

Right now generatePch takes the ID from cell (r, 3), parsed inside readingCell. It writes the key from cell (r, 1) and adds 1000000 for NPC tables. checkPchPresence builds "[name]" from column 1 and falls back to a line-by-line scan when the name contains ']'. It also prints the ID from column 3 in its message. The same numbers appear in the runner's finding details, in whereDroppedLines, namesOf, checkItemsNotDropped, checkMonstersExist, checkNpcgrp, checkIds and checkMergedGrp. Each site repeats a layout assumption with no name attached to it.

I will swap every literal for two shared constants, kNameColumn and kIdColumn, defined where all these files can see them. I am not looking the columns up by header with findColumn, the way the runner already does for skilldata's "skill_id". A per-call lookup would add a missing-column failure path, which would change behaviour. The goal here is a pure rename. The skilldata branch stays as it is. The constants must equal 1 and 3, and no use of either column may be missed, including the readingCell column argument, because that probably controls which cell an error is reported against. A test should pin the generated PCH lines, with and without the NPC offset, and the duplicate/missing messages so that they stay byte-identical. It should also cover a name containing ']'.